Tests only capture message boxes and questions. Every other interactive piece of the UI is either stubbed through a separate static hook or not interceptable at all: file dialogs, the local-data choice, sign-in, server-progress windows and process logs. An unanswered question is only noted in a list that tests must remember to check. Leftover queued answers go unnoticed, and process-wide state leaks from one test case into the next. Tests need a single place that answers and records every UI request. It should fail the test at once on anything unexpected, fail it on anything left unused, and start each test case from a clean process state.

Today the test helper header has a TTestMessages that implements IMessagePresenter. It records Show calls and answers Ask from a deque. When the deque is empty it appends the text to Unexpected and returns Cancel, or No when Cancel isn't offered. TMessagesScope swaps it in through SetMessagePresenter and restores the previous presenter afterwards. File dialogs go through a separate mechanism: FileDialogs::SetNextFileNames and LastDirectory, which tests such as openDialogStoresFolder call directly. Nothing checks that queued answers were used. Nothing resets other global state between tests.

The core is moving to a single IUiServices interface in base/UiServices.h. It covers message boxes, file requests described by TFileRequest, SelectLocalization, SignIn, and factories for IServerProgress and IProcessLog. The test double should mirror that interface rather than keep two parallel hooks. I'll rename it to TTestUiServices. It gets one queue per kind of answer: FileNames (an empty list means cancelled), LocalDataChoices, and SignIns as optional values, where no value means a cancelled dialog. It also records what the code showed: LastFileRequest, SignInsShown, and the ServerLines and ProcessLines written by small recording implementations of the progress and log interfaces. Those recorders mark outcomes with "|failed", "|done" and "|finished" so a test can compare a single list.

I could keep collecting into Unexpected and let tests assert on it. That depends on every test remembering to check. Instead, Unasked should call QTest::qFail with a "Not expected by the test:" message right away, while still returning a harmless default: Cancel or No, an empty string, or false for sign-in. That way a modal call never hangs and the failure points at the running test. The opposite mistake, queuing an answer that never gets asked for, is caught by VerifyConsumed, which the guard's destructor calls. GetOpenFileName and GetSaveFileName can simply take the first entry of the same FileNames queue.

The scope object becomes TTestGuard, non-copyable and meant as one per test case. Besides installing the services, it runs ResetProcessState, which puts the log switch, language, change hub and number decimal separator back to their fresh-process values. Leaked locale or language state is probably why some tests depend on their order. Callers must change along with this. The main-window test swaps TMessagesScope for TTestGuard and pushes onto FileNames instead of calling SetNextFileNames. Its cleanup must queue Yes only when AnyPackageModified, because an unused answer now fails the test. The old presenter declarations and FileDialogs test hooks go away.

Tests should pin down several behaviours. An unqueued question or dialog fails immediately. A leftover entry fails at teardown. An empty FileNames entry behaves as a cancel. The server and process line markers appear in order. A test that changes the decimal separator or language does not affect the next one.